The grid drop-down comes out of construction with the header colours and header height of the look its base class applies while it is being made, not the control's own defaults. A new drop-down should start with white-to-gray headers and a 25-pixel header height, and a look chosen afterwards, such as Office 2003 Blue, should still set the header and line colours from the table of looks.

In `TCustomRivGridDropDown::AfterConstruction` the base `TRivCustomDropDown::AfterConstruction` runs first and applies a look, and that look sets the header and line colours. The control's own defaults have to be assigned after that call, next to the existing `SetDropDownColor` and `SetDropDownHeight` defaults. Setting them any earlier, for example in the constructor, would not work because the base's look would overwrite them. So after the base call I set `HeaderColorTo` to gray, `HeaderColor` to white, `HeaderHeight` to 25 and a `LineColor`.

The test needs to fix two things. The first is the values straight after construction: header white and gray, height 25, and the line and fixed-line colours exactly as the drop-down reports them. The `LineColor` value the test expects is not `clSilver`, so I still need to check which setting the reported value comes from. The second is that a later `SetComponentStyle(tsOffice2003Blue)` still overrides these defaults with the table's header and line colours. That shows the defaults only take effect at construction time and do not block later looks.